Composing a large part of the play field, such as a full repaint of a big window, runs on a single thread. On a multi-core machine it is slower than it needs to be, and that shows during drags and redraws. On machines with at least two cores, big composes should use a second core. The result must stay pixel-for-pixel identical to the single-thread output.

Today Compose handles the band-only case and then paints everything for the clip in one pass on the calling thread, window by window. DrawBand notes its tinted area as an overlay whenever the target is FieldImg. My plan is to split a large clip into two horizontal bands, one per thread. The split applies only when the clip has at least twice kMinBandRows rows and at least kMinSplitPixels pixels, because thread startup would cost more than it saves on a small area. The per-area painting moves into ComposeArea. Compose then notes the whole clip once. DrawBand therefore needs a note flag so the band pieces don't each note a partial overlay.

The real hazard is shared state. The run lists are built lazily, so I build them for every edge-less tile first and freeze runs_ while the bands run. I need to confirm nothing else mutates during DrawPiece. If std::thread throws system_error, I paint both bands on the calling thread. The test composes a real game with every look, with ComposeThreads set to 1 and then 2, and requires identical bytes.